Showing a large option tree from the public socket costs far more memory than the tree itself. The connector parses each reply's active, hardcoded and master trees into full protobuf messages before handing them to the command. The listing command then keeps those parsed trees, and a per-pair index into them, while printing. The trees should be read where they lie in the received bytes, with no parsed copy, so that large configurations print within modest memory.

Today the connector's dispatch takes the reply and gives the lexmap callback three mutable ox::LexMap trees, which the callback may take apart. The listing command stores active_, hardcoded_ and master_ as LexMap. The walk and the INI layout point back into each LexOption by an item index. So every tree exists once as bytes and again as a parsed protobuf object graph, and the parsed form is the large one. I am replacing that with a view over the wire bytes, oc_wire_lexmap_t. The callback now takes three const views that are valid only during the call. dispatch receives the three trees already located in the reply. Another option would be arena allocation or parsing lazily per section, but that still builds objects. A view yields key and text as string_views that the walk can hand straight to oc_option_t.

Because the views borrow, anything that outlives the callback must own the bytes. The sectioned path keeps each answer's bytes in kept_, a deque so the stored strings don't move. The INI layout's pairs switch to a deque as well, so growth never briefly holds them twice. Parsing in place must not loosen validation. A tree protobuf would refuse, such as an option without a key, still has to fail as EC_BAD_MESSAGE_FORMAT before the callback runs. I'll test that case, and that a reply without maps gives three empty trees.